The client-library tests that cover dynamic statements, parameters, cursors, catalog texts and procedure calls use suite names with an "L2" prefix, such as L2Dynamic, L2Params, L2Cursor, L2Catalog and L2Procedures. Their helpers also sit under an l2 namespace. These names say nothing about what is being tested, so a failing suite or a test filter is hard to place. I want the suites and helpers named for what they exercise, the Ct-Library command paths. Every assertion and every test body should stay the same, so only the names change.

Right now these tests call a shared set of command helpers through the l2 namespace. The helpers are dynamic, results, query, intParam, textParam, param, lang, rpc and hasServerMessage. The gtest suites are named L2Dynamic, L2Params, L2Cursor, L2Catalog and L2Procedures. The prefix is opaque. Someone running with a gtest filter or reading CI output cannot tell that these are Ct-Library dynamic statement, parameter, cursor, catalog and procedure tests. The helper namespace has the same problem: l2:: at a call site doesn't say it's a command-test utility.

The plan is a pure rename. The helper namespace becomes cmdtest, and the suites become CtlibDynamicStatements, CtlibParams, CtlibCursor, CtlibCatalogPaths and CtlibProcedures. Test case names after the comma stay as they are, for example EveryStatementKindPreparesDescribesAndExecutes. Someone filtering on the full name then only has to change the suite half.

I could leave the namespace alone and only rename the suites, or add a namespace alias so l2 still resolves. I prefer a clean rename of the helpers too. An alias would keep the unclear name alive and invite new uses of it. The helper header probably needs its namespace changed in the same step, and I still need to check that no other file still refers to l2::. The procedures file has a using-declaration for rpc, and that has to change to cmdtest::rpc as well.

cmdtest:: is five characters longer than l2::, so several call sites now go past the line limit. The formatter will rewrap them. Examples are the expected-results vector comparisons, the long catalog query strings and the lambda entries in the procedure case table. That is only layout and should not touch the arguments.

The table and object names stay as they are: l2kinds, l2exec, l2drop, l2new, l2cur and l2log. They are SQL identifiers the tests create and query, and renaming them would bring in behavioural risk for no gain. The prepared-statement ids stay too, such as K1, INS and D1, and so do the Zor-prefixed catalog ids. The only remaining "L2" text is then in SQL data, not in C++ names.

Nothing new needs a test. The existing tests are the check. They must still compile against the renamed helpers and pass with the same expectations. That covers the same result-type sequences from prepare, describe, execute and dealloc, and the same row counts under a row limit of 1. It also covers the messages 102 and 137 for refused markers, the 70000-byte text round trip and the NULL from indicator -1. A full build is what I'll rely on, because a missed l2:: anywhere fails to compile rather than failing quietly. I'll also list the test names after the change to confirm the new suite names show up and no L2-prefixed suite remains.